Payment logging leaks what the buyer typed. At the most verbose level, the VAT check writes the full VAT ID into the log, and when the EU VAT service fails, its error page is logged as it came back, often quoting the very ID it was asked about. Log lines should still be useful for diagnosis, showing only the country prefix and the length of the ID, and any buyer value quoted in a remote error text should be starred out. Separately, country names for languages such as Chinese and Korean should come out as plain country names.

Today `DWPVatIdTester::isValidVatId` formats the raw `vatId` into an info line, and logs the normalized ID again when it is not plausible. `validateVatIdAgainstWebService` logs up to 2000 bytes of a failed answer body, or the transport error text, unchanged. A service whose SOAP fault quotes the request therefore puts the whole ID into the log. Masking only our own format strings is not enough, because the text coming back from the remote side has to be scrubbed as well.

I want two small helpers in DWPLog. The first, `maskedForLog(value, keep)`, keeps the first `keep` characters and stars the rest, so the length stays visible. A value no longer than `keep` passes through unchanged, and a null string stays null. The second, `textWithoutValues(text, values)`, stars every occurrence of each given value in free text. It has to match regardless of case, because the service uppercases the ID. It trims the values, skips null ones, and leaves very short values such as a two-letter word alone so that ordinary words in the text are not mangled. It also has to replace longer values first. I pass both the normalized ID and the ID without its country prefix. If the shorter one went first, "DE123456789" would turn into "DE*********" and the prefix would survive next to the masked digits. Longest first gives eleven stars.

The unit test pins all of this down. It checks the prefix-kept masking, the too-short and null cases, and a mixed line containing a name with surrounding spaces, an uppercased mail address, the ID and its digits, and a short "No" that must stay. The CLI and pay-sheet tests then check end to end that the ID's digits reach neither the log lines nor the output at full debug level.

The country-name test gains Chinese and Korean cases for DE. Those locales probably write parentheses differently (full-width), so any parenthesised qualifier may not be stripped from the name. I still need to check how the name lookup handles that, and the test should assert the bare names "德国" and "독일".